Two things in the track view misbehave. Printing "all pages" sends the range 1 to 9999 to the printer, but the web engine prints no page beyond the last, so a multi-page track sheet does not reliably come out whole. Also, the view reports "page loaded" when a rating link is clicked, even though that link is never followed, so anything waiting for a real reload after a rating change wakes too early. Printing all pages should give every page of the sheet, and only real page loads should count as loads.

Today TrackViewWidget forwards QWebEngineView::loadFinished straight to its own pageLoaded signal. The rating links use a QOR: scheme that the page intercepts rather than follows, but the engine still ends a load for such a navigation and emits loadFinished. So a click on "QOR:SETRATING:Track…" produces a pageLoaded that has nothing to do with the page being rebuilt. A test that waits on pageLoaded after choosing a new rating can see that early signal and read the old HTML. The only loads the view means to report are the ones it starts itself, in showPageText and clearPage through setHtml.

For that I keep a loading_ flag that is set just before each of those setHtml calls. The loadFinished handler emits pageLoaded only when the flag is set, then clears it. I considered filtering on the URL of the finished load, but the flag is simpler. It also ties the signal to the view's own intent rather than to whatever the engine chooses to report.

Printing has a separate fault. printPages always sets QPrinter::PageRange with setFromTo(from, to), and "all pages" arrives as 1 to 9999. Because the web engine prints no page beyond the last, a range that runs past the end probably goes wrong. The fix is to treat a request that starts at or before page 1 and reaches at least the last page as the whole document, and print it with AllPages. Any other request keeps PageRange and setFromTo. To know where the last page is, countPages now keeps the count it computes in pages_ before calling done. If nothing has been counted yet, pages_ is 0 and any range starting at 1 counts as whole. I keep the QPointer guard, so a view destroyed before the PDF callback returns is left alone.

The tests need reworking to pin this down. The print test swaps in a TrackViewWidget subclass that records the from/to passed to printPages. It gives the track a 4000-character title, with spaces every 40 characters so it can wrap, which makes the sheet longer than one page. Then it runs two cases. When askPrintRange returns nothing, printPages must not be called at all. When it returns the default choice, the recorded range must be 1 to 9999, printed must report success, and the page count of the produced PDF must equal the number that was offered. The test also checks that more than one page was offered, so it really covers the multi-page case.

The rating test now starts the way a user usually meets it. It sets the stored rating to 2, plays the first track, and checks that the menu has only 2 checked. It then triggers "Excellent", expects the stored rating to become 3 and timRefresh to be active, and waits for a genuine reload showing CATraxxRating3.gif. The first click on a malformed link, whose third field is not a number, must still leave the menu hidden. With the loading_ guard, that click's own load no longer counts as a page reload.

Finally, the copy test selects text with the SelectAll page action and sets a spy on selectionChanged that it never uses. I replace that with a script that selects the h1's children, then wait on hasSelection. This keeps the selection to the heading that holds "Opening" and does not depend on that page action, which is probably less predictable.